ncnum has several gaps around files it reads and rewrites. With `-o /dev/stdout` or `-o /dev/fd/N`, the output can be an input file under another name, and nothing notices. `--in-place` can overwrite a file that another program changed through a memory mapping, since size and times do not move. Backups copy owner, group and mode but drop ACLs. Opening a socket reports a confusing device error. Finally, if an earlier save was interrupted and left a backup behind, ncnum should report it and touch nothing, unless the user passes `--restore-backup` or `--discard-backup`.

Today `NumberInto` only looks for an input that is also the output when `output` already holds a `FileKey`. When the output goes through one of this process's own descriptors, such as `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N`, that key is probably never filled from the name. The cheapest fix is to ask the descriptor itself. If `out.fd()` is valid, `fstat` succeeds and it is a regular file, I take its device and inode as the key, and the existing comparison does the rest. I only do this when `output` is still empty, so a key found some other way wins. Pipes and terminals are skipped, because they cannot be an input file.

For `--in-place`, the replace rules currently carry only `IdentityOf(status)`. A write through a shared mapping leaves size and timestamps alone, so that identity check passes even though the bytes changed under us. `InputFile` already hashes what it reads (`contentHash`). So I give the rules an `expectedHash` callback that returns the hash of what the pass read. The replace step can then probably compare that against the file's content at the moment it swaps in the new one. This means the rules have to be built after `input` exists, and the callback captures it by reference, so it must only run while `input` is alive.

The backup check cannot use the hash, because it runs before anything is read. It keeps its own rules with just the identity check. Both rule sets share one constant, `kChangedWhileNumbered`, so the message stays identical.

`BackUp` currently passes mode, uid and gid taken from `status`, which loses ACLs. Rather than add another field for each piece of metadata, I pass the original descriptor as `metadataFrom` and let the replace code copy owner, group, permission bits and ACL from it. That drops the `status` parameter. The comment needs to say the backup gets the ACL "and no other", so a private file does not produce a readable backup.

The socket message is a small fix. `open` on a socket fails with `ENXIO`, and "No such device or address" points the user the wrong way. `OpenToNumberInPlace` should use the same `OpenFailure` helper as `InputFile`, so both say "it is not a regular file".

Interrupted saves must be handled before any file is read or written, so `Number` checks them first and returns 1 if told to stop. The names to check are every file argument except "-", plus the output name. In stop mode I keep looping after the first hit, so every interrupted save is reported in one run. Each message names the backup and both flags. Restore and discard print what they did. Any exception is reported through `Describe` and also stops the run, so a failed restore never leads on to numbering.

Tests should cover these cases:
- `-o /dev/stdout`, with stdout redirected onto an input file, is refused.
- `--in-place` fails with the "changed on disk" reason when a mapped write happens during the pass.
- A backup carries the original's ACL.
- A socket argument gives "it is not a regular file".
- A leftover backup stops the run with exit 1 and leaves the files untouched.
- `--restore-backup` and `--discard-backup` each do what they say and let numbering continue.